Every lit sample of a spot light reaches the cone's beam attenuation only through an indirect call. The cone helpers are private to the attenuation source file, so the shading loop cannot inline them. Spot lights are the most common beam shape and this path runs for each light at each sample, so the call costs time where it matters most. The cone attenuation should run inline in the spot light's sample path, with results identical to today's for cone and parallel shapes.

Today the beam attenuation source file holds the cone logic in file-local functions: the cone attenuate entry, the outside-the-beam helper (which returns 1 with no shadow under overshoot, otherwise 0 with a shadow), and the rectangular fade. The light sample in shadeLight calls whatever is stored in the shape's `ops.attenuate` through the pointer. A compiler cannot inline that call. The cone body is small: a z and cosine test, a circular smooth-zone fade, or a projected rectangle test. So the call overhead is a real share of the work.

My plan is to move these three functions into the header as inline functions in namespace kor. I will rename `outside` to `beamOutside`, because a generic name in a header is too likely to collide. The header then needs `math.h` for `fabsf`. The source file keeps using them through using-declarations, so the cone's ops table stays as it is and the parallel attenuate only calls `beamOutside` in place of `outside`. In shadeLight I can then check whether `ops.attenuate == kor::coneAttenuate` for spot lights and call it directly, falling back to the pointer otherwise. I prefer this to changing the ops table or adding a special case per shape, because the table stays the single source of truth and the fast path is only a guard in front of it. One thing still needs a look: taking the address of an inline function must give the same pointer across translation units. For a normal inline function in C++ it should, but I want to confirm the ops table is filled from the same symbol.

A test should check that spot lights give the same output as before. It should cover the hotspot interior, the smooth zone, the region outside the cone with and without overshoot (including the castsShadow flag), points behind the light, and a rectangular cone with aspect. Parallel lights should be unchanged.